When the drive list's dropdown is open in the browser window, pressing Escape closes the whole browser instead of just the dropdown. Escape should dismiss only the open list and leave the browser up. Outside the list, Escape should still close the browser as before.

The browser closes on Escape, probably through a shortcut or action tied to that key. When m_driveList's popup is open, keyboard focus sits in the combo box's view. Qt first sends a ShortcutOverride for the key press. Nobody in the popup accepts it, so the window-level Escape shortcut fires and takes the whole browser down, popup included. The simplest fix that keeps the existing shortcut is to install BrowserWindow as an event filter on m_driveList->view(). In eventFilter, I accept ShortcutOverride for Key_Escape when it comes from that view. The key then reaches the view as a normal key press, and the combo's own popup handling closes the list. Dropping or reworking the global shortcut would also change how Escape behaves everywhere else.

The filter has to return true only for that case and let Resize, Wheel and the other existing branches run as before. The test opens the popup with showPopup and sends Escape to the view. It then checks that the view hides while the browser stays visible, and that a later Escape sent to the browser still closes it.